File descriptors across the runtime are owned by hand. Every exit path has to remember to close them, and every blocking call repeats its own loop to retry on EINTR. This has already produced long chains of duplicated cleanup, for example in the message queue constructor's failure path and in file copying. It is easy to leak a descriptor or close it twice when a new early return is added. Descriptors should be released automatically when their owner goes away, and interrupted calls should be retried in one consistent way.

The message queue keeps its eventfd and epoll descriptor as plain ints initialised to -1. The constructor closes whichever one succeeded before it throws, and the destructor closes both by hand. Wake, DrainWake and WaitForWake each carry their own do/while loop around EINTR. The same pattern repeats in file copying and the ini reader, and CopyFile has a close(src) before nearly every return. I am introducing a shared descriptor owner, ScopedFd, in a common header, along with a RetryOnEintr helper. The queue's members become ScopedFd, so its destructor can be defaulted and the constructor's failure path no longer needs manual closes.

In this file the only work left is the epoll registration code: Watch, ChangeWatch and Unwatch. These pass epollFd_ straight to epoll_ctl, and that no longer compiles once the member is an owner object. Each call needs the raw number through Get(). I keep Get() explicit and do not add an implicit conversion to int. An implicit conversion would let an owner slip into close() or be copied without anyone noticing, and that is exactly the mistake this work is meant to prevent. The fds being watched are not owned by the queue, so they stay plain ints.

The behaviour of these functions must not change. Watch still tries MOD when the fd is already known and ADD otherwise, then falls back from ENOENT to ADD and from EEXIST to MOD, for a number that was reused after a close. Unwatch still ignores a failed DEL. A test should register an fd, close it, open a new one that gets the same number, and watch it again. Separately, a queue that is built and then destroyed should release both of its descriptors, and nothing should be closed twice.